The test that checks options from older tools are accepted quietly builds its argument list in a roundabout way. It copies a separate constant of options and then appends the input file. I want it written plainly, so the test reads at a glance while still checking the same behaviour.

Right now OlderToolsOptionsAreAcceptedQuietly declares a const vector named options holding "-dont_append_source", "-locale", "zh" and "-gen_ff_mobi7". It copies that into a mutable arguments vector and then pushes at("a.htm") onto the end. The options constant is never used again, so the indirection adds nothing. A single brace-initialised arguments vector ending with at("a.htm") gives the same sequence in the same order.

The vector has to stay non-const, because later the test pushes "-verbose" onto it and runs again to check that the older options are then mentioned. The first run must still return 0 and must not log "-locale". Nothing about the assertions changes, so the test pins the same behaviour as before. I'm only tidying up its setup. Nearby tests probably deserve the same kind of tidying, and the writer test's link checks are also being reworked alongside this.